The main window can narrow what it shows by person but not by category. Users want a way to show only appointments of chosen categories, with the day view, the list and the other views all following that choice. This matters now that appointments carry categories and the team keeps a list of them.

Today form_main filters by person only. m_shownPeople holds the logins kept, and shownDays() passes each known day through PersonLanes::kept, so every view that draws from it follows the person filter. Categories are now read from appointments and listed in the team settings, but nothing in the main window narrows by them. The natural place for the filter is the View menu: a submenu with "All categories" and a check mark for each team category. I am declaring setupCategoryFilter, fillCategoryMenu, m_categoryMenu and m_shownCategories, with an empty list meaning everything is shown. The work lives in form_main_categories.cpp. setupPeopleView calls the setup, and shownDays chains CategoryFilter::kept after the person filter, so every view follows both filters.

Categories must match without regard to letter case. A "board" stored on an appointment has to pass when "Board" is checked, and the list should still print the stored spelling. The menu is rebuilt from the team's list whenever that list changes. The test checks Board, switches to the day view and expects only Planning, with Board's colour band. The list view should show "Planning [board, Finance]". Choosing "All categories" brings Audit back.